Some writers set a bitmap's image size to the row bytes without their end-of-row padding. Today such files are rejected even when the pixel rows are all there. They should load normally. A file that is actually short of its rows must still be refused.

In parseBmp I compute needed as stride times rows, meaning the padded rows. A biSizeImage of 0 is replaced by that value, but any nonzero value below needed makes the parse fail. A header that records three 9-byte rows instead of three 12-byte ones is therefore refused, even though the padded pixel data follows it in full. The fix is to treat "smaller than needed" the same way as 0: overwrite biSizeImage with needed and leave it to the later reads to decide whether the file really holds that many bytes. I want to confirm that a later bounds check on the pixel data uses biSizeImage or needed before relying on it. I am not trusting the smaller figure and reading unpadded rows, because the data in these files is padded and only the header is wrong.

The test builds a bitmap with 12-byte padded rows and patches the size field at offset 14 + 20 to 9 * 3. It should parse, report biSizeImage as 12 * 3, and return the original rows. With one byte trimmed from the end, it must fail with "File does not appear to be a bitmap.\n".